The small EPA logo picture tools don't know which EPA form or size a board's BIOS uses. So a picture made for the board may come out in the wrong form. The settings should be worked out from a BIOS image, or from the board's saved sample, so the picture matches the chip.

This file already handles EPA picture settings: it builds the target name from an EpaPictureSettings and has small helpers like SixBit. Nothing fills those settings from a real image. Elsewhere, board setup now accepts a BIOS that holds only an EPA logo, and the editor can check an EPA module edit. So the picture side needs to follow whatever the BIOS carries, either Cell or AWBM, and its width and height. I'll read the image with award::ReadImage, take award::ReadEpaLogo's logo, and copy its form plus the picture width and height into a QSize. When a caller needs to know whether a logo was there, an optional found flag reports it. The settings stay default-constructed when reading fails or no logo exists.

For a board, I'll read sample.bin from the state directory through award::ReadWholeFile, capped at 1024 * 1024 bytes. A missing or oversized file means not found and default settings. That's why this file now needs fileio.h. A test should check that each form's sample gives back its own form and size, and that a bad image or missing sample sets found to false.